The reference calibration, detection and update passes can only classify every pixel against the single global detection threshold. Only pixels labelled background may train the model, and the search's closest distance is never reported. An adaptive background mode is planned that needs per-pixel thresholds, the nearest model distance for each pixel, and a way to let chosen foreground pixels be absorbed into the model, some at their own learning rates. The passes should support this when asked. With no adaptation given, they must keep producing exactly the same result as today, bit for bit.

Today calibrationPass and detectionPass call findBestMatch with a fixed threshold: e1 for calibration, e2 for detection. They keep only the match result and winner. In detectionPass an unmatched pixel is left with the -1 winner that findBestMatch sets. updatePass then skips any ROI pixel whose label is not 0, and updateNeighbourhood skips model cells whose owning pixel is not labelled 0. That leaves the adaptive mode with nothing to work from. It cannot vary the threshold per pixel, it never learns how far a pixel was from its block, and it cannot train a foreground pixel into the model.

The passes already share a PassContext, so I will carry the adaptive inputs there as a set of optional pointers, all null by default: threshold, nearest, absorb and absorbRates. Each one gates its own behaviour, so the defined passes keep their exact arithmetic and order. That matters because the file's own comment promises that src/schedule reproduces these passes bit for bit. I prefer this to separate adaptive copies of the passes because raster order and last-writer-wins must stay identical across both modes.

findBestMatch already tracks a running minimum starting at 100. It can fill an optional Nearest with the first cell reaching that minimum, which is only a few extra stores in the loop. Calibration records the distance but keeps e1. Detection uses the per-pixel threshold when one is given. When nearest is requested and the result is NoMatch, detection overwrites the winner with the nearest cell, so an absorbed pixel has a window to train. A ShadowMatch keeps its shadow winner. If no distance fell below 100, the nearest row and column stay -1, and updatePass's existing -1 check still skips the pixel.

In updatePass, a pixel is admitted when its label is 0 or its absorb byte is nonzero. updateNeighbourhood gets the same exception per owner, so an absorbed pixel's window can write into blocks that are themselves absorbed. Still pixels (kAbsorbStill) swap in an n×n table built from absorbRates. I build that table once per pass, sized to 0 unless both absorb and absorbRates are present, so copy_n copies nothing when the rates are absent. The still path also requires the table's n to equal n, so it falls back to the frame's alpha rather than tripping the alpha.n assertion. That relies on an AlphaTable of size 0 having empty cells, which I should confirm. The header comments, the new Engine hooks and modelCopies, which has to keep two models for the reference passes, change alongside.

Tests should pin down three things. With an empty adaptation, the passes match the scheduled passes exactly. With one, nearest holds the smallest block distance, or 100, and an unmatched pixel's winner is the first cell at that distance. Absorbed pixels, and cells they own, get trained whatever their label, and still pixels are blended with the supplied rates.